In the Baudot (RTTY) decoder, a noise hit that looks like a figures shift makes every letter after it print as figures until the next space, garbling calls and words. Recover letters when the figures received are ones real traffic hardly ever sends, while keeping reports and serials intact.

Right now Decoder::push sets figures_ on a figures shift and only clears it on a letters shift or on the space code 0x04. So if noise turns a letter into a figures shift, or eats a letters shift, the rest of the word comes out of kFigureTable. HELLO becomes a run of odd signs, starting with "#" where the H should be. Nothing ties the shift state to what the text looks like. I can't make every figure suspicious, because RST reports, serial numbers, "/", "?" and "-" are normal in figures. But a few entries in the figure table, such as '$', the bell, '!', '&', '#', ';' and '"', almost never show up in amateur traffic. When one of those decodes while figures_ is set, I'll treat the shift as false, clear figures_, and decode that same code from kLetterTable.

This is a heuristic. A false shift followed only by ordinary figures can't be told apart, so TEST still decodes as "53'5". The space reset stays as it is. The test should check four things. A false shift before HELLO and before DXCC must recover the letters. TEST must stay garbled, to record that limit. "599 073/P?" must decode unchanged, so the usual report figures keep the shift.